When no namespace is named, an account's engine and its window meet in a default folder under the shared kernel-object root. That folder is named after the account: user-<uid> for ordinary accounts and global for root. Any other local account can create that name first. The owner's engine should not then fail, and it should not use a folder it does not own. Each account, root included, should still have its engine and window meet. A folder someone else made should be left as it is and stay unused.

Today the default namespace folder is probably derived only from the account: user-<uid>, or global for root. The code either creates that folder or takes it as it finds it. So a directory that another account made beforehand, with mode 700, leaves the real owner with two bad outcomes. Its engine cannot create objects there, or it ends up relying on a folder whose owner is someone else. I need to check how the namespace resolution handles an existing entry. It should already refuse links, as the earlier KernelPrivacy test about a link namespace suggests.

The fix I want is to pass over a name the account does not own and move on to a numbered alternative such as user-<uid>.1 or global.1. The engine and the window resolve their namespace independently, and neither can tell the other which folder it picked. So the choice has to be deterministic: both walk the same sequence and stop at the first entry that is absent or that is a real directory owned by the caller. A random or per-process name would break the meeting. Root must follow the same rule, not trust global because it is root. The sequence needs a bound, and exhausting it should end with a clear reason rather than loop forever.

The test plants user-<uid> for m_stranger as m_nobody. It plants global too, but only when nothing of root's is there already, so a real root setup is never disturbed. It then runs hold-channel and use-channel on Global\channel as that account and, when possible, as root, and expects the window to read the owner's traffic and the owner to hold the answer. Afterwards each planted folder must still exist, still be owned by nobody, and still be empty. Cleanup removes the planted names and the suffixed alternatives up to .15, skipping any global alternative that already existed.